When I type a results file name with no extension in the calculation's Save dialog, for example "styrene", the results are written to a file with no ".qvr" suffix. Then they don't appear under the results filter. The name should get ".qvr" the way a desktop file dialog does, and a name that already has an extension should be kept as is.

Right now MwdCalc::Start passes the path from ctx_.dialogs.chooseFile straight into a QFileInfo and uses it. Whatever the user typed is the name the results are saved under. The dialog plumbing in our program doesn't append the filter's extension. So "styrene" stays "styrene", and the "Results File (*.qvr)|*.qvr" filter never shows that file again. The case Save in VarForm has the same gap. I'm fixing both with one shared helper, WithFilterExtension(path, filter), placed next to NameFilterOf. Patching each call site separately would duplicate the filter parsing. To give the helper the filter, I'm keeping the FileRequest in a named local. Start only ever saves, so it needs no mode check, while VarForm applies the helper only in Save mode.

Edge cases follow the helper. An empty path, meaning the dialog was cancelled, stays empty, so the "No File was Selected" message still fires. A name with a suffix like "styrene.v2" is left alone. A trailing dot such as "dot." becomes "dot.qvr" rather than "dot..qvr". The test should pick "styrene" and check that ResultsFileName is "styrene.qvr", that the file exists, and that no bare "styrene" file is left behind.